The main window and its parts still carry names that describe nothing. The window class is TForm2. Its members are things like SystemListView1, SystemTreeView1, Mgrid1, StatusBar1/StatusBar2, CMessage and BrowserPanel->HTML1. Its handlers are named after clicks, such as ViewLocalFilesBtnClick and SystemTreeView1Click. Header paths like htmlcontrol/THTML.h follow the same style. Anyone reading or testing the window has to keep a mental map of what each name means. The classes, headers, members and handlers should get descriptive names, with behaviour exactly as it is today, and the tests should read naturally against the new names.

The local-files test currently drives a TForm2. It reaches into members whose names come from a form designer: SystemListView1 for the list of local files, SystemTreeView1 for the folder tree, Mgrid1 for the status grid, StatusBar2 for the upper status bar, CMessage for the message label, and BrowserPanel with HTML1 and ScrollBox1 for the lower browser's page and picture. The actions are invoked through click-named handlers such as ViewLocalFilesBtnClick, SystemTreeView1Click, SystemListView1Click, FileListViewClick and ShowFullScreenBtnClick. The globally tracked full-screen window is FullScreenForm. Nothing here is broken. The problem is that the names say how the widget was made, not what it is for. A test line like form.SystemTreeView1Click() hides the fact that it lists a folder.

The project is renaming the window layer as a whole. MainWindow replaces TForm2 in window/MainWindow.h. StatusGrid.h, StatusBar.h, FolderTree.h, FullScreenShow.h and htmlview/HtmlView.h replace the T-prefixed headers, and BrowserPanel loses its T prefix. The panel's host interface also drops its prefix (BrowserPanelHost, FullScreenShowSource). The panel's picture label becomes PictureLabel. This test has to follow the renames or it will not compile.

I'm mapping each old name to one that says what the thing does or what it is for. Handlers become verbs: SwitchToLocalFiles, SwitchToGrid, SwitchToBrowserPanel, ListLocalFolder, OnLocalFileSelected, OnProjectFileSelected and StartFullScreenShow. ToggleLocalFiles is for the menu item, which flips the view rather than only entering it. Widgets become nouns: LocalFileList, LocalFolderTree, Grid, UpperStatusBar, MessageLabel, ViewLocalFilesItem and LowerBrowser. Inside the panel, PageView replaces HTML1 and PictureBox replaces ScrollBox1. The global full-screen pointer becomes CurrentFullScreenShow. Some names stay because they already read well: OpenProjectFolderBtn, ViewGridBtn, ViewBrowserPanelBtn, FileListView, LocalHistory, LocalHistoryIndex, LocalSelectedPath and ScratchNames. I considered keeping the old names as aliases for a while. That would leave two vocabularies in the code and invite drift, so I'm doing a clean rename instead.

This is a mechanical rename, so the test's assertions must not change. That covers the window title text, the status panel texts ("Local HTML,GIF,JPG,BMP,ICO,WMF,EMF Files", "Contents Of: "), the tool tip "Open Current Folder", the "Preview Not Available!" prompt, and the visibility and enabled states. If any of those has to move to make a test pass, the rename has changed behaviour, and I need to fix the rename, not the test. The wait loops on Retrieving() with a 10000 ms limit carry over with only the receiver renamed. The TearDown that deletes the full-screen window has to use the renamed global, or a stray window will leak into the next test.

Elsewhere, the main-window test fixture is currently called MainWindow. That would clash with the new class name, so the fixture becomes MainWindowTest. Its uses of DesignWidth and DesignHeight, Grid, LowerStatusBar, DetailsStyleItem and GridRows follow the same mapping. In the browser-panel test, the fake host has to derive from the renamed host interface. I still need to check every other test, and any UI-definition or resource reference that uses object names. MainWindow now sets object names such as "UpperStatusBar" and "LowerPaneSplitter", and anything that looks widgets up by string would break without a compile error.

The existing tests already cover what matters: the local view's initial state, web-file filtering that leaves the disk untouched, showing pictures and pages, history that survives a switch to the grid and back, history cleared when the keyboard picks a new folder, and the project list sharing the panel including the full-screen ring. I keep them as they are apart from the names, and I keep the screenshot names the same so saved images stay comparable.